When many threads name new files into directories that don't exist yet, another thread creating the directory between the two link attempts fools the stock. It concludes the kernel refuses links by descriptor and sends every later name through the slower /proc path. Naming should stay on the direct link unless the kernel really refuses it.

Today FileStock::name first tries linkat with AT_EMPTY_PATH. On ENOENT it falls back to linking through /proc/self/fd, and if that succeeds it sets a function-local static so every later call goes straight to /proc. A missing directory also gives ENOENT. So the flow can go like this: the first link fails because the directory is missing, another thread makes it, and the /proc link then succeeds. The flag is now set for good, though the kernel never refused anything. An ENOENT can only be read as a refusal once the directory is known to exist. The caller knows this, because it has just run mkdir (or got EEXIST). So I'll add a directory_made argument and try /proc only when it is true. Otherwise the ENOENT goes back to the caller so it can make the directory.

In the cache's prepare path, the first call passes false and the retry after mkdir passes true. The existing tests pass false. To test the race I'll move the flag to file scope and add names_through_proc. The test runs several threads naming into fresh directories and making each directory on ENOENT. It checks that every name succeeds and the flag stays false. It skips on kernels that refuse links by descriptor without the capability.